When the spreadsheet add-in opens a workbook on a master database that can be read but not written, the user is not told that nothing can be saved there. The add-in should start normally and say once that the database is read-only, whether it is current or of an earlier version.

Today OnOpenWorkBook upgrades the schema with core::AddMissingTables and core::AddMissingIndexes, then reads the options and sets DisplayLumiAlerts, with no word about a master database it cannot write. The startup checks no longer refuse such a file: unreadableText now tests only R_OK on the file. RunStartupChecks now calls core::SayWhenMasterDatabaseReadOnly after the version check, and RunGuard::refuseDuringRun refuses commands that change a master database that cannot be written. The add-in's own open path needs the same notice. I include ReadOnlyDatabase.h and call core::SayWhenMasterDatabaseReadOnly right after the schema block and before the options are read. That reuses the shared message text instead of building a second one here.

The test should run each read-only way, current and earlier-version. It should check that the only message is kReadOnlyDatabaseText for the master path, shown exactly once, and that DisplayLumiAlerts is still "True". Two things still need a look. The earlier-version case means AddMissingTables may run against a file it cannot write. The "once" check means this path must not also pass through RunStartupChecks, or the notice would appear twice.